Opening a sound file from a file manager ("Open with") does not load it in the player: only a shift number is read from the command line. A path given there, even one with blanks, should open at startup as if chosen with "...", next to an optional shift.

Right now the Qt entry point glues every argv word left after QApplication into one string with plain spaces, and ProgramEntry::Begin only passes that string to ParseShiftArgument. A path with blanks, which the file manager hands over as one argv entry, falls apart into several words. Nothing ever reads a file name from the line anyway. So the string has to keep argument boundaries, and the dialog has to read both a shift and a path from it.

On the Qt side I keep one command-line string, because ProgramEntry takes one, probably for the Windows host's sake. Each argument gets quoted where it needs it through a shared Join, with Split as its inverse, and Windows-style backslash rules. Passing a vector instead would mean changing ProgramEntry's interface. Begin reads the shift and the path, and MainDialog keeps the path until OnInitDialog, because the controls only exist then. Tests cover round trips including a trailing backslash, an embedded quote and an empty argument. They also check that a file named "12 take.wav" is not taken as a shift and that a missing file leaves Play disabled with no message.